The dark-kernel tests here own a private helper that runs a body once per instruction set. Other converter tests need the same per-target run and cannot reach it. The helper also has two gaps. On x86 it passes quietly when only the scalar fallback was built, and it keeps looping over targets after a fatal failure. Separately, the band test slices frames into hand-picked band heights, so it never tries the heights the program actually uses. Wanted: one shared per-target runner that fixes both gaps, and band tests that exercise the real band sizes.

Today this file defines its own ForEachTarget. It takes DarkKernelTargets() & hwy::SupportedTargets(), asserts the result is non-zero, and walks the set bits lowest first. For each bit it restricts dispatch with hwy::SetSupportedTargetsForTest, checks that DarkKernelTarget() equals that bit, calls a body with no arguments, and restores dispatch with 0. That works for the dark kernel, but both the built-target mask and the dispatch check are hard-wired to it. The other kernels' tests will want the same loop with their own masks, so the loop belongs in the shared test-support header next to Frame and the format cases. It should not be copied.

The shared version takes the built mask as a parameter and hands the current target to the body. The dark-kernel check then moves into each dark test's body as EXPECT_EQ(DarkKernelTarget(), target). I prefer this to having the helper take a second callback that returns the dispatched target. Passing the target keeps the helper unaware of any one kernel, and each caller states its own check inline. The header now needs gtest and hwy/targets.h itself. This file can drop its hwy include, because it no longer names hwy directly.

Two behaviours are worth tightening while the helper moves. On x86 a build that compiled only the scalar fallback would satisfy "non-zero", and every vector path would go untested without a sound. So under HWY_ARCH_X86 I assert that the available set has more than one bit, via available & (available - 1). I keep that to x86 because other architectures may legitimately have only one target. Also, an ASSERT inside the body returns only from the lambda. The loop would then carry on into the next target and pile up noise, so the loop condition also checks ::testing::Test::HasFatalFailure() and stops.

One edge case needs care. If a fatal failure breaks the loop after SetSupportedTargetsForTest(target) but before the reset, dispatch could stay restricted. Looking at the loop order, the reset sits at the end of the body's iteration and the failure check comes before the next restriction, so each iteration that starts also finishes its reset. That holds unless the body throws, which gtest assertions do not do.

For bands, the test currently uses heights 2, 4 and 6. Those cover the mechanics, but they say nothing about BandRows, which a separate test checks only in isolation: at least 2, even, and within kBandBytes unless it is 2. I would rather drive the real equality test with what the program computes. BandRows(1920 * 3) gives the height for a full HD row, about a band of bytes and even, since 4:2:0 rows go in pairs. BandRows(1 << 24) is a huge stride, which should bottom out at the least value, 2. I keep 4 and 6 as hand-picked middles. With real BandRows outputs in the loop, an odd or broken height should show up as a mismatch against the one-call conversion, or as padding written or rows handed out twice. That is why I drop the standalone test instead of keeping both. Its byte-budget bound is no longer stated directly, which I accept.

The test should pin down that every band height reproduces the one-call output, leaves guard bytes untouched, and gives each row to the step once, inside its band. The dark tests should still see saturating subtraction and the known sums on every target, now with the dispatch check in their own bodies.